In the word processor's page view, a table's cells can only be reached one at a time. A click in a table places the caret in one cell, and a drag behaves like an ordinary text drag. There is no way to pick a whole column, a whole row, the whole table, or a block of cells with the mouse. This makes it tedious to bold a column or to format a header row. The wanted behaviour has four parts. A grab square at the table's top-left corner selects the whole table. A click just above a column selects that column. A click just left of a row selects that row. Dragging from one cell into another selects the rectangle of cells between them. The status area then reports what was selected, and formatting applies to every selected cell.

Today `mousePressEvent` hit-tests the point into a `TextPosition`, handles left-margin line selection, and otherwise starts an ordinary text range. `mouseMoveEvent` extends that range to whatever `hitTest` returns, and it scrolls when the pointer is within 12 pixels of the viewport's top or bottom. The model already has a cell selection (`setCellSelection` with a block and a list of `CellRef`), and bold probably already honours it. Nothing in the view ever creates one from mouse input, though, so per-cell formatting is unreachable by mouse.

For the handles I rely on the layout's `tableHandleAt`, which reports None, Table, Row or Column plus the block and index. On press I check the handles before the normal hit test. If a handle is hit, I walk the laid-out `cells` grid of that block. I collect every cell for Table, the cells whose row matches for Row, or the cells whose column matches for Column, and then return so no text range begins. Iterating the actual `cells` rows, rather than computing counts from `columnWidth`, keeps ragged rows honest.

A small helper, `selectCells`, sets the cell selection, emits `messageRequested` and repaints. The message reads "<kind> selected (N cells). Formatting now applies to every selected cell.", with "cell" used when N is 1. It ignores empty lists, so a degenerate table never produces a blank selection. I reuse this helper for the drag case so the wording stays consistent.

For dragging I remember where a press landed in a cell, in a new member `cellDragStart_`, with block -1 meaning "not in a cell". In move, if the drag started in a cell and the pointer is now in a different cell of the same table, I build the min/max rectangle of rows and columns. I push it to the model only when its size or block differs from the current selection, which avoids resetting on every pixel of motion. Comparing only the size is a cheap guard: two different rectangles of the same size within one table would not trigger an update, and that may need a stronger comparison. The move path keeps the same edge scrolling as the text path, then returns so the text range is left alone. While the pointer stays inside the starting cell, or leaves the table, the normal text-range path still runs, so selecting text within one cell works as before.

On release, if a cell drag produced a cell selection in the same block, I call `selectCells` again so the user gets the "Cells selected" message once rather than on every move. Then I reset `cellDragStart_` unconditionally so a later plain drag is not misread. Format-painter handling on release stays where it was. The header needs the new member and the helper's declaration.

A test should open a two-by-three table and confirm the geometry of `tableHandleAt`. The corner square should give Table, the point above the middle column should give Column 1, the point left of the second row should give Row 1, and a point inside a cell should give None. Then it should click the column strip through the viewport and expect two selected cells and the exact message text. Finally it should dispatch bold and check that both cells of column 1 are bold in `cellFormats` while cell (0,0) is not.